Registering a self-test takes too much hand-written bookkeeping. Each test file keeps a table that repeats every test's qualified name, its function, and a location entry from a separate per-file locations header, and the table has to be kept in name order by hand. Adding, renaming or removing a test means editing several places that can drift apart. I want to mark a test once, right where its function is defined, and have the file's table of tests follow from those marks, still sorted by name.

Today the shape checks file ends with a constexpr kTable that I keep by hand. It has one runner::TestCase per test, giving a "checks::..." name string, runner::test_function of the function pointer, and a location from checks/shape_checks_locations.hpp. A static_assert with runner::is_sorted_by_name guards the order. The name string, the function and the location entry are three copies of the same fact, and the locations header is another file to keep in step. The binding checks, containment checks and containment fixture files follow the same pattern, so I'll convert all of them together.

The plan is to put a SELFTEST_TEST() marker right above each test function. The table then becomes runner::sorted_tests over the entries in a per-file checks/shape_checks_table.inc, which is probably generated by scanning for the markers. Sorting moves into sorted_tests, so entries no longer need to be written in name order. Keeping the table as constexpr means the runner sees the same data as before. Helpers such as check_verdict and failure_against get no marker, because they are not tests. A generator that only produced the locations would still leave the names and pointers hand-written. sorted_tests and SELFTEST_TEST presumably live in runner/test_table.hpp, which replaces runner/test_function.hpp here.

Other work still needed: the build has to produce each .inc before compiling, and the old *_locations.hpp headers can probably go. It is worth checking that the generated names keep the namespace prefix ("checks::", "contain::"), since filters and the containment fixture runs likely select tests by those names. A test should pin the sorted order, the exact names, and that every marked function appears in the table exactly once.